The folder-handling code has grown more than it needs. Several small helpers are each used in one place. The same link-reading code exists twice. Failed reads are built by a wrapper rather than written directly. Lookups into the user database are wrapped in lambdas that only forward their arguments. The process number in temporary names is parsed by hand, and the clock reading is copied between files. Long comments repeat rules that the design notes already record. I want this code shorter and easier to review, with every observable behaviour left exactly as it is today.

Today the file has a number of one-use helpers. `failedRead` only fills in a `FileRead`. `closed` only builds an unopened `Folder`. `createNew` is called only from `replace`, as is `sync`. `onlyThePlayerMayChange` is called only from `isPlayers`. Link reading is written out twice, once in `follow` and once in `linkTarget`, and the copies differ in one detail: `follow` also rejects a zero-length target. `entryInfo` takes an optional errno out-pointer. `uniqueFileName` reads the steady clock with the same expression that the random source uses. None of this is wrong, but each indirection makes the trust logic harder to check.

My plan is to fold each of these in place rather than rename or regroup them. `FileRead` aggregates can be returned directly as `{State::..., {}, error}` once `State` is aliased. `readOpenFile` can build its string locally and return `{State::Read, std::move(bytes), 0}`. The shared link reading becomes one `readLink(at, name)` that returns an optional string. It rejects a negative length and a target that fills `PATH_MAX`. `follow` keeps its extra rule by refusing an empty result with `ELOOP`, just as `length <= 0` did before. `lookUp` can take `::getpwent_r` directly, and `std::bind_front` can supply the uid or gid for the other two lookups, which needs `<functional>`. The clock reading moves to a shared `clockTicks()` in the mixer header, so `<chrono>` leaves this file.

Folding `onlyThePlayerMayChange` into `isPlayers` has one useful side effect. `hasExtendedAccessList(fd())` is now evaluated only when the folder is group-writable, instead of whenever the folder was a trusted directory. The answer does not change because the earlier function never used the flag in that case. In `replace`, `createNew` read `errno` into an out-parameter. Now the `openat` call sits inline and `errno` is tested immediately after it, before anything can clobber it. An unopened folder now returns an empty `Replacement` up front instead of failing on the first attempt with the stored error. The `fsync` call is also inline, and `EINVAL`, `ENOTSUP` and `EOPNOTSUPP` still count as flushed.

A few edge cases need care. In `takeFirstPart`, the all-slashes branch can go. If `find_first_not_of` returns npos, clamping `start` to the string's size gives an empty part and erases the whole string, which is the same result as the old `clear()`. In `uniqueFileNameProcess`, `std::from_chars` replaces the digit loop. I parse into `unsigned long` so that a leading minus is rejected rather than accepted. Requiring `stop` to equal the end of the digits rejects trailing junk. The alphabet check moves into the same early-return condition. The digit prefix is capped at ten characters, and I believe that fits `unsigned long` on the targets we build for, but the cast to `long` should still be checked against 32-bit builds.

Removing the error pointer from `entryInfo` and removing `holds` changes the header. Every caller needs a look. The game-folder code, for example, switches to `entryInfo(name).has_value()`. Any caller that relied on the errno out-value would have to get it some other way, and I still need to confirm that none does. The comments that restated the trust and flush rules are shortened to point at the design decisions they belong to (D-10, D-40, D-55), so the rules live in one place.

Tests should pin down the parts where behaviour could slip. `uniqueFileNameProcess` should reject a sign, non-digits, a letter outside the alphabet and a misplaced dot, and it should accept a round-trip of `uniqueFileName`'s output. `follow` should refuse an empty link target with `ELOOP`. `linkTarget` should still return an empty target as such. `replace` on an unopened folder should report nothing written. `isPlayers` should give the same answers for group-writable folders, with and without an access list. A path made only of slashes should still leave nothing to follow.